When a video file is pasted into the chat input, for example a copied .MP4 from the file manager, the message page should send it as a video message. Its bubble should show a picture, not a bare path or a generic file entry. If the video can't be read, the bubble should still show a blank placeholder frame of sensible portrait size. The still should be saved next to the video with a unique name. This matters because pasted videos otherwise give no visual cue in the conversation.

Today pasting works for dropped files and pasted pictures. Pasted pictures get their own files through PasteFiles::UniquePath, which appends a suffix like "_1" before the extension. Sending goes out through the send_msg signal, which carries the contact, name, a type code, a flag and the local path. I need to check how a pasted video URL is classified now. Probably it is treated as a plain file, so its bubble has no picture in content.

I plan to detect video extensions case-insensitively, since the test file uses an upper-case ".MP4". For those files I extract a frame with the external tool and write it next to the video, named from the base name plus an underscore suffix. Then I embed it in the bubble's HTML as an img with fixed display dimensions. The send still passes the original video path as local_path, so the receiver gets the video itself, not the thumbnail. If extraction fails, as with a file that only contains text, I fall back to a blank 360×480 image. The paste then still produces one send and a bubble with a picture. I'd rather do that than fail the paste. Names with spaces and Chinese characters must survive both the file path and the HTML src attribute.

The test should check that exactly one send_msg fires, with type 5 and the video path. It should check that the last bubble's local_path is the video and that its content has an img scaled to 169×225. The referenced file should start with "运动会 开幕_" and load as a 360×480 image.